The marker test on the plot pins exact pixel geometry: the mark eight pixels wide and seven high, the digit narrower than eight, and the whole drawing reaching a set height above the point. These numbers depend on the font and the rendering, so the test fails on setups that draw correctly. It should check only the behaviour that matters: the mark sits on its point with its number above it.

Today the test in PlotMarkers, MarkStandsOnItsPointWithItsNumberAbove first checks things that carry the meaning. The mark's bottom sits within two pixels of the target row, and its low white pixels are centred on the target column. After that it adds exact size checks. The mark must be 8±1 wide and 7±2 high. The full difference image must end at the mark's bottom and start about ty − 8 − ascent. The digit must be narrower than 8. Those numbers hold for one font and one rasterisation. Under a different face or device ratio they break even though the marker is drawn right. The other test files that change with this one drop similar pixel-exact layout checks, so this fits that wider loosening.

I keep the meaning and drop the fixed numbers. The digit region is still whatever is drawn above the mark's top. It must be taller than half the X-axis font ascent, so a real glyph is there, and its centre must lie within two pixels of tx. The position checks on the mark itself stay. With the `all` rectangle and the width checks gone, the local QFontMetrics is no longer needed, so I build the metrics inline.